The platform layer's case-insensitive file lookup is a separate implementation from the one the print engine uses. The same folder and name can therefore resolve to different files depending on who asks. Both paths should resolve file names identically, so that printing and the UI always agree on which file is used.

Today the platform's FindFileNoCase builds a QDir and returns the exact path if it exists. Otherwise it lists Files, Hidden and System entries, returns the first entry that matches case-insensitively, and falls back to the exact path. The print engine has its own lookup in the core, tessel::FindFileNoCase from print/FileNoCase.h. Its matching rules, such as which entries it lists and how it folds case, probably differ in small ways. Two lookups mean two possible answers. Rather than trying to keep the Qt version in step, I delegate to the core function, which takes a std::filesystem::path and a std::string, and convert at the boundary.

Converting needs care. I reuse the existing ToPath for the folder. The name goes through toStdString, which is UTF-8, so the core probably needs to treat it as UTF-8. On Windows I convert the result back through wstring, because string() there can lose non-ASCII characters. Elsewhere string() is fine. A test should check that an exact hit, a differently-cased hit and a miss return the same result here as the core returns directly. It should also cover a non-ASCII name on Windows.